Running "/checklog" on a path that is a FIFO or a device can hang, because the log file is opened with a plain fopen and read. Verification should read only regular files and should never block. A missing, unreadable or non-regular file should not be reported the same way as a log whose checksum fails. The user should be told that the file could not be read, and why.

VerifyLogFile opens the path with std::fopen in "rb" mode and then reads the stored digest. fopen accepts anything that opens: a named pipe with no writer blocks on open, and a device can stream without end. A missing or denied file just gives false, so the caller prints "logfile_checksum_incorrect" even though nothing was checked. I'll open through platform::OpenRegularFile, which rejects non-regular files. I'll return false on any fault, then wrap the descriptor with fdopen. I only call Release on the descriptor once fdopen has succeeded. If fdopen fails, OpenedFile still owns the fd and closes it, and after success the FILE owns it, so there is no double close.

CheckLogCommand also has to change. It should open the file itself and, on a fault, print "checklog_unreadable" with the reason from InputFaultText. That key needs text in every language, which still needs a look. Tests should cover a FIFO returning promptly, a missing file, a directory, and a valid log still verifying.